Writing a database to a name that already exists as a folder, device, pipe, socket or similar non-regular file should be refused with a clear message. Today the write goes ahead against whatever sits at that name, and the closing rename would replace it. A link should be judged by what it points to. The message should say what the existing thing is and suggest another name.

Today `PageFile::create` stores the final path, picks a temporary name with `temporaryFor`, and writes there. `commit` closes the file and then renames the temporary over the final path. Nothing checks what already sits at the final name. Replacing a regular file is the intended behaviour, but a folder, a device node or a pipe at that name is clearly a mistake by the caller. I want to refuse these plainly instead of letting the rename do whatever it does with them.

I'll add one helper that calls `std::filesystem::status` with an error_code. Using `status` rather than `symlink_status` means a link is judged by its target. The helper accepts not_found and regular. It also lets `none` through, since that means the directory could not be inspected, and the create that follows will report a clearer reason. Every other type gets an invalidArgument that names the kind. The helper runs in two places. In `create` it fails early, before any temporary file is made. In `commit`, just after the close succeeds, it runs again because something may have appeared at the name while we were writing, and it stores the result in `m_status` the same way the other commit failures do. In that case the temporary file probably stays behind, and the cleanup path needs checking. Tests should cover a directory at the final path failing at create, a symlink to a directory also failing, a symlink to a regular file being accepted, and a directory created between create and commit making commit fail while leaving the directory untouched.